When a file holds several FIN messages, anything damaged after a message's text block is quietly lost when the file is split into messages. An unclosed trailer such as "{5:{CHK:1}" is cut off, so the message ends at its block 4 and reads as clean. Stray text or a stray brace after a message probably fares no better. Whatever follows a message should stay with that message, so that reading it reports the damage instead of hiding it. White space and line ends between messages should still belong to no message. Splitting should still find the next message after the damage.

Today split_fin_messages ends a message at the close of its block 4 unless a well-formed trailer follows. The existing test shows this for "{1:A}{4:\r\n-}{5:{CHK:1}": the result is just "{1:A}{4:\r\n-}", and the open trailer is dropped. Whatever comes next in the file is then read by nobody. A truncated checksum or leftover text never reaches read_fin, so a damaged file looks clean. For a statement file that is the wrong way round. Damage should be seen by the reader, which is the one place that turns it into a problem message.

I want the splitter to attach to a message everything up to the start of the next message, or to the end of the text. It should drop only trailing white space and line ends. read_fin then decides what is wrong. That keeps the splitter simple. It does not need to tell good trailers from bad ones, which is the reader's job and which it would only half-do.

The edge cases are what the new test should pin down. An unclosed block 5 at the end of the text stays whole, and read_fin reports "block 5 is not closed". The same unclosed block followed by a line end and then a second message keeps only "\r\n{5:{CHK:DBD47FC506F". The second message is still split off on its own, so finding the next message's start must work even while a block is open. Stray words on their own line stay, without the trailing line end. So does text after a closed trailer, and so does a surplus closing brace. Each of these should produce a single problem starting with "unexpected text outside a block at character ". Pure white space between messages gives the first message nothing extra and no problem. A good trailer followed by a line end keeps the trailer, minus the line end, and reads clean. Each case checks both the split and that read_fin on the first piece gives exactly one problem, or none.

I still need to check that read_fin already produces both of those messages for these inputs, at the right point. If it does not, the reader changes too. I also need to rewrite the comment and the expectation in the existing trailer test to match: the unclosed trailer now stays with its message for the reader to report.